The platform layer's namespace is called `plat`, a terse abbreviation that reads poorly next to other project namespaces and is easy to misread at call sites. Rename it to the full word `platform` everywhere. That includes the version-record fuzzer, so everything keeps compiling and behaving exactly as before.

The fuzzer splits its input at a chunk size taken from the first byte. It reads the rest through `version_detail::ReadRecord` twice, once in pieces and once whole. It checks that both reads agree on success, text, `Ms()` and `Ls()`, and that the text fits under `kTextSize`. Every one of these references is qualified with `plat::`. The namespace itself is being renamed to `platform` in the version header, the polling thread and the dialog resource module. Once that happens, this file no longer compiles unless its qualifiers change too.

A namespace alias such as `namespace plat = platform;` would keep old spellings working. But it leaves two names for one thing, and it would still need a home. A plain rename at each use is clearer. Nothing about the fuzzer's logic changes; only the three qualified names do.

The header macro `ZC_DEFINE_VERSION_RECORD` spells out `::platform::` explicitly, so any code that expands it is covered. I still need to search the whole project for leftover `plat::` uses, including `plat::ui`. The fuzzer itself is the test here: it should build and keep asserting the same invariants.